Planning and syncing a folder with around a million photos uses far too much memory, because each walked entry keeps its archive name as a separate string alongside its path. The folder push and sync should keep each path only once, so large folders stay manageable.

The walked entries of a folder push carry both a native `path` and a separate `QString name`, so every file's relative path is held twice. For a million files that adds up, and the sync also keeps a hash of sizes keyed by name. The entry struct is changing to keep only the offset where the archive name begins inside `path`, with `name()` decoding it on demand. In `pushFolderFileByFile` the two uses, building the remote folder path and the remote file target with `RemotePath::join(remoteDir, ...)`, simply become calls to `item.name()`. Behaviour should stay the same.

Decoding on each call costs a little, but each item is named only once or twice here, so caching isn't worth the memory. A test should check that the folder and file targets match the relative names as before, including nested paths and names that are not ASCII.